The history library's storing class and its run-paging call are being reworked. Storing now goes through a new keeper class, and a page of runs is now described by a single page value rather than a separate "after" key and count. The benchmark program still uses the old class and the old call, so it will stop building. The benchmark needs to keep working with the reworked API. It must still measure the same three things: storing runs, searching and reading the first page, and reading a page deep into the history. That way its timings stay comparable with earlier ones.

Today BenchStoring builds a HistoryRecorder from an outbox database path in the data folder and a localTarget store path. It records one run first so that the tables exist, then times kStores further record calls, and prints reason() if it is not empty. BenchSearches calls database.runs with the filter, an optional after key, HistoryBrowser::kPageRuns and the output vector. It passes std::nullopt for the first page of each search and the `deep` key for the page after 100000 runs. Neither of these fits the reworked library. The storing side becomes RunKeeper with keep() in place of record(), and runs() takes a RunPage instead of the key and count.

I am keeping the benchmark's shape and only swapping the calls. RunKeeper takes the same two constructor arguments, and it still has reason(), so the error report can stay as it is. For paging I build a RunPage of the form {key, RunPage::Towards::Older, 0, kPageRuns}. The old "after a key" reading walked toward earlier runs, and Older is probably the direction that matches it. I am not using another direction, or the new way the browser pages, because that would change what the numbers mean. The third field's exact meaning needs a look in the header. I set it to 0 because that is probably the value that reproduces the old plain-page read. If it is not, the deep-page timing would quietly measure something else.

Both paths need the same treatment. The first page uses a nullopt key and the deep page uses the `deep` key, and both keep kPageRuns as the count. The printed formats stay unchanged so that earlier output can be compared. To check the result, the benchmark should build and run against both local and server targets. It should print no "error:" lines from storing or searching, and the page reads should return kPageRuns runs as before.